The SDL host's test probe cannot exercise several behaviours the host is meant to support. It cannot show that moving the pointer without a button pressed reaches the window as hover. It cannot show that a window's icon is handed to the host. It cannot check what happens when the main window is disabled beneath a caption-less splash dialog and the user closes it. The probe should cover all three: echo mode should set an icon and report hover, and a "splash" command should show that arrangement and exit with a known code once "Target" is closed. Without this, these paths have no test.

The probe is a small Win32-style program run against the platform layer. It has a few modes. "serve" and "raise" test bringing a window to the front. "echo" shows "Target", says "ready" and then prints stylus presses and releases, characters and sizes one per line. The Echo procedure ignores every WM_MOUSEMOVE, and echo never gives "Target" an icon. No mode disables "Target" under a dialog the way the program's splash does.

The host is gaining behaviour these modes cannot observe. The SDL Pointer function used to drop every move made without a button held, on the grounds that a stylus has no hover. It now passes those moves on. A pointer leaving the window is turned into a move outside the picture, so whatever was hovered, such as a tooltip's button, gets left. Host also gains a setIcon hook, called when the first top-level window's icon is set through WM_SETICON. And the program's real splash is a caption-less dialog that disables its owner, and closing the owner from the window manager has to still end the process. Each of these needs a probe mode that a test can drive and read.

In Echo I add a WM_MOUSEMOVE case that prints "hover x y" only when MK_LBUTTON is clear. That keeps hover lines apart from drag traffic, so a test can tell the two apart. For the icon I build a 16 × 16 one with CreateIconFromPixels from a solid colour and set it as ICON_SMALL right after "Target" is created in echo mode. I mark one mask entry, the first, so the mask is not uniform. That should let a test notice if the host loses the mask when it converts the icon. I'd rather build the icon in code than load a resource: the probe stays one file, and the colour is known exactly.

For "splash" I build the dialog from an in-memory DLGTEMPLATE and call CreateDialogIndirectParam. The template is packed to 2 bytes and followed by three zero words: no menu, the default dialog class, and no title. That matches a caption-less splash without needing a resource script. SplashProc returns FALSE for everything, close requests included, so the dialog never ends on its own and cannot hide how "Target" goes away. DS_SETFOREGROUND makes the dialog the active window. I disable the owner only once the dialog exists. If creation fails I return 6 so the test fails clearly instead of hanging on "ready".

To end the run, ProbeProc checks the splashing flag and, on WM_DESTROY of "Target", posts quit code 5. The check comes after the echoing branch, so echo mode is unaffected. The check only fires in splash mode, so serve and raise keep their own behaviour.

Tests should pin down several things. In echo, hover lines appear for button-up motion and none arrive during a press. Leaving the window yields a hover report outside the picture. The host's icon hook receives a 16 × 16 icon with its masked pixel intact. In splash, closing the SDL window while "Target" is disabled exits with code 5, not a hang. I still need to check how the window manager treats a close aimed at a disabled window, and make the host side agree.